The settings grid gives users no way back from a mistaken edit: once a value is typed, the old value and its unchanged mark are gone. There is no way to put settings back to their catalogue defaults, and no way to find a setting by name, caption, hint or register number. That matters in a long, Turkish-labelled catalogue, where the letters ı, İ, ş and ğ should not defeat a search. Read-only settings, and settings the write never sends, look the same as ordinary ones. Users want undo and redo of their edits, a reset to default for the rows they pick, search across the grid, and hints that say why a setting will not be written.

Today setData accepts a value, assigns it to row->Value and calls EditValueChanged. That negates the tag and sets the header style to styleRowHeaderChanged. Nothing remembers the previous value, tag or style, so an edit cannot be taken back, and even typing the old value again leaves the row marked changed. The tooltip is only the hint with CRLF normalised. Nothing on the row says whether the write will send it. The rows also carry no register number, type text or default apart from what the view shows, so neither a reset nor a search has anything to work from.

For history I'll use a QUndoStack owned by the grid, with one command class holding a list of (row, before, after) states. A state is the value, the tag and the header style, because the changed mark lives in the tag and style together. Storing all three means undoing the first edit of a row brings back its unmarked look, not just the number. Restoring needs care, because something else may have touched the row since the command ran. So ApplyState only restores the stored tag and style when the row still has the ones the command left behind. Otherwise it marks the row changed, and a row the user has since altered never loses its changed mark by accident. The negation stays "-abs without overflow": only positive tags are flipped, so INT_MIN is left alone. setData now pushes a single-row command. Its redo does the assignment, and UserEdited is emitted after the push as before.

The history must not reach across program-side changes. A read or load stores values through SetValue, and Clear and RemoveRow change which rows exist. Each of these clears the stack, since a command pointing at a removed row, or at a value the device has since replaced, would be wrong. I cap the stack at 500 steps. The destructor blocks the stack's signals, because the rows go away while the stack still exists and whoever listens to it should not hear about it. Undo, Redo and ResetToDefault do nothing while the grid is disabled.

Reset to default goes through the same history, as one command for all chosen rows. A category stands for its children, duplicates are dropped, and only editable rows whose value differs from the default count. "Differs" has to be by meaning, using TSettingType::SameValue with the row's decimals. Comparing text would fail, because a read can give "1,50" where the default is 1.5. It returns the count so the caller can report it.

For search, each row caches a folded key built from name, caption, hint, its category's caption and the register number. When Register is above 0, the key also holds Register−1, the address on the wire. Because a category's caption is part of its children's keys, RowChanged drops the cache on the row and on its children. AddName drops it too. The tooltip gains NoWriteReason: read-only rows, and rows the catalogue does not define as writable. ReadOnlyRole and NeverWrittenRole let the view style them. NeverWrittenRole also covers non-editable rows, since those are never written either.

Tests should check that SearchFold keeps the string length and folds the Turkish letters, including dotted and dotless I. They should show that an undone edit returns the exact tag and style and that redo marks the row again. A reset should skip rows equal to their default by meaning and undo in a single step. SetValue and RemoveRow should empty the history, and the new tooltip lines and roles should show for read-only and never-written rows.